Building a segment's pitch track runs entirely on one thread, frame by frame, so on long segments it takes far longer than the machine needs, and nothing can stop it once it has started. Users who change their mind or close the segment have to wait for the analysis to finish. The analysis should use the processor's cores by default, with an option to give a thread count, and it should be possible to cancel it. A cancelled run writes no track and reports that it was cancelled. The track must stay bit-identical whatever the number of threads.

Today RunOnSamples walks the samples in frame order. For each frame it copies frameLength samples into one scratch buffer and calls AnalyzeFrame. That function removes the mean, computes the correlation sums over the lag range into the member sums_, picks the best lag, and then calls DecideFrame. DecideFrame carries state from one frame to the next: previousVoicing, olderVoicing, previousRaw, olderRaw, lowestLogEnergy and the track itself. So the whole loop is serial, and most of its cost is CorrelationSums, which depends only on the frame's own samples.

The way to split it is to separate the stateless part from the stateful part. I will pull the correlation into a const MeasureFrame. It takes a caller-owned sums vector and returns a small FrameMeasure with the voicing, the candidate frequency, the energy and the best lag. The frames' measures can then be computed in any order on any thread. After that, DecideFrame runs over them in frame order on the caller's thread. Because MeasureFrame does exactly the same arithmetic per frame, and the decisions see the same inputs in the same order, the track should come out bit-identical. AnalyzeFrame stays as a wrapper, so single-frame callers keep working and still set lastBestLag and lastVoicing. The multi-threaded loop sets those two from each measure before its DecideFrame, so their final values match the old loop's.

I could use a work queue or per-frame tasks. Contiguous stretches are simpler and keep each thread's reads local. Frames number (n − frameLength) / frameStep + 1, and part k of `parts` covers frames·k/parts up to frames·(k+1)/parts. The caller's thread takes part 0 and the helpers take the rest, then they are joined. `parts` is clamped between 1 and the frame count, so a thread count of zero or below, or one larger than the number of frames, creates no empty or invalid ranges. Each worker has its own frame buffer and sums vector, and writes only its own slots of the preallocated measures vector, so no locking is needed. nextFramePosition ends at frames·frameStep, which is what the old loop left.

For cancellation, each worker checks every 32 frames whether a shared atomic stop flag is set or the CancelCheck says true. If so, it sets stop and returns. After the join, a stopped run clears the track and returns false; the early-return path for too-short input returns true. Run passes the result through. AnalyzeSegment maps false to a new Cancelled outcome, with its own text in PitchTrackOutcomeText. It also treats threads ≤ 0 as the default, which is hardware_concurrency with a floor of 1, because hardware_concurrency may return 0. BuildPitchTrack just forwards both parameters. The callback may be invoked from several threads at once, so callers must give one that tolerates that; the header comment should say so.

The header needs FrameMeasure, DefaultAnalysisThreads, the new signatures with defaults of one thread and no cancel check so existing callers compile, the Cancelled enum value, and a revised class comment, since the analyzer is no longer strictly single-threaded. The slow-version synthesis should probably take the same cancel check so the whole pipeline can be stopped, and it needs its own Cancelled result. The files that include these headers still need a look for their use of the new parameters.

The test should run a speech-like signal at 16000 and 44100 Hz, analysed once on one thread and again on 2 and 3 threads. It should compare the tracks with memcmp, not with a tolerance, so any change in arithmetic or order shows. It should also check that a cancel check returning true at once makes RunOnSamples return false and leaves the track empty.